The check that tells a human player at seat 1 they failed to follow suit carries its own copy of the follow-suit rule. It should judge a card exactly as the shared rule does elsewhere in the game, so the two can never disagree.

BedienpflichtPruefen currently decides on its own. It returns 0 when no card lies in the trick yet or the slot is outside 1 to 48, and also when the card's Farbklasse matches AngespielteFarbe. Otherwise it scans seat 1's slots from ErsterSlot(1) to LetzterSlot(1) for another card still ImBlatt in the led class, and returns -1 if one exists. That is a second version of the follow-suit rule. If the shared one in game/bedienen.h is refined, this copy silently drifts from it, and the human gets warned about cards the rest of the game accepts, or the other way round.

I keep the 1–48 guard here and hand everything else to BedienpflichtErfuellt(t, 1, slot), mapping true to 0 and false to -1. The old early exit for an empty trick no longer lives in this function, so I still need to confirm that BedienpflichtErfuellt treats leading a trick as always allowed. The file must include game/bedienen.h. A test should cover leading a trick, following suit, discarding with and without a card of the led class in hand, and an out-of-range slot.